When a split finishes, its rejoin script "Tavrin.bat" is put in place without being forced onto the device. A crash or power loss soon after can leave the script missing or empty next to a set that otherwise looks complete. The script should be durably on disk once the split reports success, the same as the other set files.

Right now `RejoinScriptFile::write()` builds the script aside, finishes it, and calls `commit()` on it with no way to flush to the device. The split operation is getting a `FileSyncer` member built with its keep-responsive callback. The checksum file is moving to a `ReplacingWriter` that is put in place only once the set is whole. So the script should go down through that same syncer. I'm adding an optional `FileSyncer *syncer` parameter that `write` hands on to `script.commit(syncer)`. Passing null keeps today's behaviour for any other caller, so those callers need no change. In the header a forward declaration of `FileSyncer` is enough, because the type only appears as a pointer.

I could have had `write` build its own syncer. But then it would lose the operation's responsiveness callback, and it couldn't share the syncing with the other set files. On the split side, `finishSet` probably calls `write(&m_syncer)` and keeps the returned note in `m_scriptNote`. That still needs a look. The path with no list or no entries should still write nothing and sync nothing. Tests should pin down that a split that fails mid-way leaves no script in either place, which the fault tests already check. They should also check that a successful split still writes a script whose content is unchanged.